The axis-details serializer has two separate tests, one for writing and one for reading, and each sets up its own axes and serializer. Across the test suite we are folding closely related checks into fewer, broader tests, and this pair should follow. I want one test that covers both directions: writing emits only the axes and settings that exist and rejects the wrong number of axes, and reading sets what the document holds while leaving everything else alone. Every current assertion must be kept, so coverage stays the same and the suite gets shorter.

Right now there are two TESTs for AxisDetailsSerializer. The first builds an x and a y TestAxis with different starting values: x is (0.1, 1, true, true) and y is (-2, 2, false, false). It checks what gets written, then checks that constructing with one axis or with four throws std::invalid_argument. The second test builds fresh x and y axes, both (0, 1, true, true), and wraps them in a serializer. It reads a document that sets only some fields: Y's custom maximum, Y's use of custom grid spacing, some X bounds and spacing, and a ZAxis entry with no matching axis. It then checks that the fields the document sets change and the rest keep their values.

To merge them, I move the read half to the end of the write test. The names clash: x and y are already declared, and the write half probably has a serializer variable too. So I'll call the read-side objects readX, readY and reader. I don't want to reuse the axes the write half already used. The read assertions rely on known starting values such as min 0 and useCustomGridSpacing false, and the written axes start from different numbers, so reusing them would change what "kept" means. Fresh axes with the same construction keep every expectation exactly as it is now. I'll add a short comment saying that reading sets what the document holds and keeps what it does not, because the test name no longer sits next to that half.

All the checks use EXPECT rather than ASSERT, including the two EXPECT_THROW lines. So if the write half fails, the read half still runs and reports its own results, and merging doesn't hide a read failure behind a write failure. The test name has to describe both behaviours so a failure report still tells the reader which side broke. The XML document itself stays the same, including the ZAxis entry that has no axis to land in, since that entry checks that a missing axis is ignored.

The test should still pin down the same things. It checks readX's min, boundsMin, boundsMax, gridSpacing and its useCustomGridSpacing staying false. It checks readY's min staying 0, its max becoming 8, and useCustomGridSpacing becoming true. It also keeps the two constructor-arity throws. Nothing in production code changes.